The test suites each carry their own helpers for the same jobs. One suite starts the app with ensureUiApp, others with ensureGuiApp. Event-loop waiting is reached as testing::runUntil in one place and protocol::testing::runUntil in another. Recording network clients differ again from suite to suite. The chat-view tests also still include the old web-view and room-view-page headers.

All tests should use one shared set of helpers under a single namespace, and the chat-view test should point at the current chat-view headers. This removes the duplicate code and keeps new tests consistent with the existing ones.

The view fixture in this test includes room/ui/e_web_view.h, room/ui/room_view_page.h and a local ui_test_env.h. It pulls runUntil in with a using-declaration from the testing namespace and calls testing::ensureUiApp() in its constructor. Several waits go through that runUntil: evaluating JavaScript, settling until the view is ready with nothing pending, checking that every image has completed, counting blocked requests, and collecting clicked links. Other suites solve the same problems with their own variants, such as ensureGuiApp and protocol::testing::runUntil. That is the duplication I want gone.

I'm moving every suite onto one support header, support/test_app.h, with orv::testing::EnsureApp and orv::testing::RunUntil. Inside namespace orv::room, a bare testing:: could resolve to a nested testing namespace instead of the shared one. So I write each call fully qualified as orv::testing:: rather than keep a using-declaration, even though it makes the lines longer. The using line goes away. Swapping in the chat_view.h and chat_view_page.h headers is probably just a matter of the view headers now living under those names. The fixture keeps using TEwebView, Page() and Filter(), so I should check that those names are still declared in the new headers.

The other suites need the same edits. The receive fixture's queue-drain wait switches to RunUntil, and the templates, lists and chat-HTML tests switch to EnsureApp. The hall network tests switch from the per-suite recording client to orv::testing::FakePacketClient, with ClearSent and Sent instead of ClearCalls and Calls. The recorded bytes there are apparently no longer a std::string, because the comparison now builds a string from the record's begin and end.

No behaviour should change. The RunUntil timeouts and the conditions passed to it stay the same, so the assertions keep their meaning. The check I care about is that these view tests still pass under the shared helper: hostile content is blocked, the body never gets a data-ran attribute, and the user link reports userid:77. That confirms EnsureApp builds an application that QWebEngineView can run in, which the old UI-specific helper presumably did.